The application has no Keldor import window. One is needed so that Keldor data can be brought into the program, and the system master window needs to be able to open or hand work to it, the way it already works with the project plan window.

Programmfenster owns each form as a member: projektplan, systemStamm, drucken, updater and the others. Its constructor points the global form pointers such as FSystemStamm at those members and connects the windows through setters like setHauptfenster and setFilterfenster. The destructor sets the global pointers back to nullptr. The new import form has to follow the same ownership pattern. If it were created on its own, it would sit outside the lifetime that Programmfenster controls, and the global pointer could end up dangling.

So I add a TFKeldorImport member next to the others and include its header. In the constructor I set FKeldorImport to the member, and in the destructor I clear it in the same order as the other pointers. systemStamm gets a reference to it through a new setImportfenster, which SystemStamm probably still has to declare and store. Member declaration order matters. keldorImport sits before projektVerwaltung, but every member is constructed before the constructor body runs, so passing its address there is fine. A test should check that FKeldorImport is valid while the main window is alive, that it is null after the window is destroyed, and that systemStamm has received the import window.